When a store's saved list snapshot is older than its change log, opening the store is slow. Every row the log names as changed has to be merged into the snapshot's arrays before the list can be shown, so a long log means a long wait with nothing on screen. The list should appear at once, with the same rows at the same positions, while the merge finishes in the background. Searches, edits and saving should still see the fully merged list. Reloading or closing the store while the merge is running must be handled cleanly.

Today `ponerAlDia` checks that the snapshot comes from the same store, log, schema and collation, and maps it. It reads the changed rows from the log, each with its text, vocalisation keys and a rhyme value. In that same call it merges them into the snapshot's arrays in a single pass. That whole pass sits between opening the store and showing the first row. The rows are already known at that point, so the wait comes only from building the merged columns, and the display does not need them.

The display needs very little: `tamano`, `id`, `pal`, `palNula` and `caracteres`. I can answer those from the snapshot and the new rows as they stand. I'll describe the merged list as a sorted set of runs. Each run either continues the snapshot's rows from some base, or is one new row read from the log. A binary search on each run's starting position finds the run for any position. It either returns the new row or rewrites the position into the snapshot's numbering so the existing array reads still work. The merge that produces real arrays runs on its own thread.

I considered two other approaches. One is to run the old merge on a thread and show nothing until it ends, but that only moves the wait. The other is to keep the runs for good and teach every search, index and edit about them, which touches far too much code. So everything except those few position reads calls `tomarFusion` first. That covers `posicionDeId`, `buscarPatron` and `buscarIgual`, `posicionDeInsercion`, `poner`, `eliminar`, `cambiar`, `terminadasEn`, `queCoinciden`, `riman`, `lineasUtf8` and `conservar`. It waits for the merged arrays, swaps them in, and then keeps the result as the next snapshot. Because the merged arrays hold the same rows at the same positions, a caller holding a const list sees no change. I still need to check how a const method is allowed to swap in the arrays.

Rhyme keys need care. Today each new row's consonant and assonant keys are turned into a number and packed into a rhyme value while the log is read. I'll keep the key strings and the syllable count on the new row instead, and let the merge assign the numbers. That keeps the shared key numbering out of the reading path. Rows that came without keys, because another program wrote them, still get their keys computed from the word.

The lifecycle changes as well. The destructor should wait for the merge and any index or write threads without taking or saving anything, so I'll split a plain `esperarHilos` out of `esperarInstantanea`. `esperarInstantanea` then becomes "take the merge, then wait". `cargar` rereads everything, so it waits, then drops any pending merge and the runs before starting over. The bounds check for words of a damaged snapshot stays on the snapshot path only. New rows index into their own text buffer.

Tests should check several things. Right after an update from the log, `id`, `pal`, `palNula` and `caracteres` at every position must match a full load, and stay the same once the merge is taken. Searches and rhymes must match a fresh load. That includes new rows that came with keys and rows whose keys are computed here. An insert, change or delete right after opening must land correctly. Calling `cargar` or destroying the list mid-merge must not crash or write a snapshot. `conservar` after the merge must write a snapshot that loads back to the same list.